When a split render is published over an earlier render with the same output name, an interruption partway through (a kill, a crash, a failed rename) can leave the folder holding part 00 of the new render beside later parts of the old one, or the reverse. Anyone opening the parts then sees one video made of two renders. A split render should replace the earlier one whole or not at all. Leftovers from an interrupted publish must never look like a complete video, and the next render to that name should clear them away.

Today `Publish` renames a split render's parts in ascending order and keeps going after a failed rename. Only after that does it unlink an earlier unsplit file at `path`, and then `RemoveStaleParts` deletes the numbered parts past `splitCount`. Part 00 of the new render therefore appears first, while the old render's higher-numbered parts are still on disk. A stop after the first rename in the loop leaves a part 00 followed by a mix of both renders whenever the old render had more parts than had been renamed. `RemoveStaleParts` also assumes the numbers run without gaps and stops at the first missing or foreign file. A publish cut short can leave exactly such a gap, so some old parts would survive.

I want an order of steps in which every prefix leaves something harmless. First I remove every part of the earlier render that this program wrote, using `OwnOutputParts`. Its results come sorted, so part 00 goes first, and what remains of the old render has no part 00. Next I unlink an earlier unsplit file if `IsOwnAvi` says it is ours. Then I rename the new parts from the last down to 00, so part 00 shows up only once all its followers are in place. I also considered keeping the ascending loop and only moving the cleanup earlier. That still exposes the new part 00 next to missing followers, so the descending order is what carries the guarantee. For an unsplit render, a single rename already replaces the old file atomically, so old parts are removed only after it succeeds, and a failure now returns straight away. The old code kept going after a failure, and that only made the mixed state worse.

An interrupted publish can still leave orphan parts without a part 00. `OutputLock::Acquire` has to clear those when it runs in numbered mode and `NumberedName(output, 0)` is missing, removing only our own AVIs. The header comment on `Close` should also state the whole-or-nothing promise. A camera's own numbered files must stay untouched throughout, which is why every removal goes through `IsOwnAvi`.

To test every cut point I need a hook that runs before each removal and rename and can end the publish the way a kill would. I'll add it as `SetPublishStep`, with `Step()` wrapping it. The test should stop the publish at each step in turn and check three things. Whenever part 00 exists, the set of parts must equal either the earlier render's or the later one's, told apart by width. After the lock is taken, no parts may remain without a part 00. An uninterrupted run must take exactly earlier.size() plus later.size() steps.